The invoice list reader walks the XML recursively, so a document with very deep element nesting can exhaust the stack and crash the import instead of reading or rejecting it. It also quietly accepts an invoice element placed inside another invoice. Deep nesting should be read without trouble. A nested invoice should be rejected with a clear Hungarian message that names its position in the list, and nothing should be imported.

Today both `walk` and `firstBelow` recurse once per level of element nesting. For each child, `walk` calls `startHungarian`/`startEnglish`, recurses, then calls the matching end handler. `firstBelow` does a depth-first search the same way. Input with hundreds of thousands of nested elements therefore grows the call stack without bound. Recursion is the cause, so I'll replace it with one iterative traversal. It moves to the first child when there is one. Otherwise it emits the close for the current node and climbs through parents, emitting their closes, until it finds a next sibling or reaches the root. It reports open and close events in document order, so the existing start/end handlers keep their pairing unchanged. A visitor that returns false stops early, which lets `firstBelow` end at the first match. Non-element children are skipped, and a leaf element gets its open and close back to back. I prefer this to an explicit stack of nodes because pugixml's parent and sibling links already provide the way back up.

While I'm in the walker, `openInvoice` should also refuse to open an invoice while `inInvoice_` is already set. It should throw a ListError using the incremented `ordinal_` and append kNothingImported. The tests should pin that message for an inner `<szamla/>` (the 2nd invoice). They should also show that a value 200000 levels deep under an invoice is still found: one invoice whose vegosszeg is 5.